Opening a deck in the Quillon window is only checked against one kind of bad picture: the JPEG XR deck whose pictures crash libjxr. Other pictures are just as hostile. A WMF can keep libwmf busy forever, and an SVG can ask for a font millions of pixels high. Nothing checks that such a deck still opens the window, keeps the window up, and lets Exit end the program cleanly with status 0. That guarantee should hold for every picture library that can crash or stall on its input, not only for libjxr.

The window test opens damaged/jxr-pictures.pptx with a fresh settings folder from mkdtemp. It waits for the "Quillon Zodi" window and checks that the process hasn't ended. It then clicks Exit and expects a normal exit with status 0. Pictures are now decoded apart in a decoder process for JPEG XR, SVG, EMF and WMF, and there is a new fixture, damaged/hostile-pictures.pptx. Its WMF stalls libwmf, and its SVG uses a huge font. The window needs the same guarantee for that deck, because a stalled decoder could keep the window from showing or leave Exit hanging.

I'd rather not copy the whole test body for a second deck. Instead I'll loop over the two fixture paths, relative to tests/fixtures/, and add a SCOPED_TRACE(deck) so a failure names its deck. The test's name and comment should cover both kinds of picture: those whose library crashes and those whose library never finishes.

Each pass has to stand alone. It gets its own settings folder, and its own Stopper in the loop body, so a failing ASSERT still stops that instance. The folder is removed after each exit. quillon is reset to -1 once WaitForExit has reaped it, so the Stopper doesn't signal a pid that is gone. An ASSERT inside the loop returns from the whole test, so a failure on the first deck skips the second. That's acceptable, since the trace says where it stopped.

The test should pin down four things for each deck. The main window shows, which means the slow WMF doesn't block opening past the time WaitForWindow allows. The process is still alive after that. Exit works, and the program ends normally with status 0. The decoder's time limit and the exact notes belong to the program and Pictures tests. This one only cares that the window survives. Whether a decoder child could outlive the window is probably covered by the no-child checks elsewhere. Here it is enough that WaitForExit returns.